When the ephemeris directory lies under /usr, the file is still written there whenever the process can write to it, as it can when run as root. Package-installed locations should never be written into. In that case the file should go beside the settings file instead. This should hold even when the path is given unnormalised, such as /usr/lib/../share.

The placement test feeds rows of an ephemeris directory and a settings path, and checks which location is chosen. Today a missing directory, a path that names a plain file rather than a directory, and an empty string all fall back to beside OrvanSV2.INI in cfg/. The placement logic probably accepts any existing, writable directory. So a root run would write into /usr/share, which is package territory and can be replaced by the package manager. I want any path under /usr to count as unusable and take the same fallback.

The check has to work on the normalised path. Otherwise "/usr/lib/../share" or a lookalike prefix such as "/usrlocal" would be judged wrongly. I'll compare whole path components rather than raw string prefixes. I'm adding two rows, one plain /usr/share/ and one unnormalised, both expecting the cfg location. The placement function itself still needs a look to decide where the normalisation step fits.